The declaration and definition of DisplayList::loadAndBlendTexture, and the palette-based upload choice inside it, are wrapped differently from what the project's formatter now produces. Bring them into line with the formatter so format checks pass and future edits don't show formatting noise. Behaviour must stay exactly the same.

Today the definition of loadAndBlendTexture splits its parameter list after manager, with palette starting the continuation line. The header declaration splits after the first unnamed int. The branch that picks between uploadSpecificPaletteToVram and uploadToVram, depending on whether selected is nonzero, is spread over four lines with the calls on their own lines. Our formatter settings pack parameters up to the column limit and probably allow short if/else bodies on the same line as the keyword, so running it rewraps these spots. I'll apply the formatter's output rather than hand-pick a different style, so the files stay stable under repeated runs.

Nothing semantic changes: the parameter types, order and names are the same in the header and the source, and the if/else keeps the same condition and calls. The header comment stays as it is. No test needs to change. The only useful check is that the code builds and the formatter reports no further changes on these files.